The import and analysis benchmarks no longer match the store's interface. Imports now report a typed outcome where they used to return a bare integer, and the history analysis now returns its table instead of filling a caller's one. The benchmarks should build again and should still fail loudly when an import does not replace the history.

Today RunImport in the benchmark treats ImportNew as returning an int and skips with "import failed" unless it gets 1. BM_AnalyseFullHistory passes a CheckTable into AnalyseHistoryFile to be filled. Both calls now have new signatures. ImportNew yields an Outcome<ChangeOutcome>, and AnalyseHistoryFile(settings) yields an Outcome<CheckTable>. The old "== 1" meant the history was replaced, so the equivalent check is that the outcome is not refused and that its value is ChangeOutcome::kReplaced. A declined or otherwise non-replaced result must still count as a failure, just as it did before.

For the analysis I assign AnalyseHistoryFile(settings).value() to the table inside the loop. The benchmark writes a valid history first, so a refusal would be a setup bug. Letting value() surface it is acceptable, probably by throwing, and I should check how Outcome's value() behaves on refusal. The assignment adds a move into the timed loop, but that cost is small. The table is still declared outside the loop, so the ShowAnalysisReport section-count check after the loop keeps working unchanged.